The plug-in reads, hashes and rewrites its settings file regardless of size. A stray or runaway file far larger than any hand-written settings file gets read in full at every look and may be written back. Such a file, anything over one mebibyte, should be treated like one that cannot be read: every setting takes its default, and the file is never read, taken as an edit, or written.

Separately, an editor that saves by renaming the old file aside fails while the plug-in has the file open. This should work where the system allows it.

Finally, no edit should be taken once the plug-in is shutting down.

Today `digestFile` opens the settings file with read and write sharing only. It reads the file in 512-byte chunks to the end, hashing as it goes, and trusts `ReadFile` to stop it. It has no notion of size. `rememberSettingsFile`, `settingsEdited` and `lookAtSettingsFile` all go through it, so a file of any size is read in full each time the folder changes or a write is about to happen. `length` is a `DWORD`, so a file large enough would even wrap it.

The size check belongs inside `digestFile` itself, not only in the folder watcher. Every path that hashes the file uses it. I take the size from the open handle with `GetFileSize` and refuse when it is `INVALID_FILE_SIZE`, when the high part is nonzero, or when it exceeds `SETTINGS_SIZE_LIMIT`. A file exactly at the limit is still accepted. Checking on the handle rather than trusting an earlier `FindFirstFileA` narrows the gap between looking and reading. A file can still grow while it is read, so the loop also stops once the running length passes the limit. Rewriting the loop as an explicit `while (whole)` makes both exits read plainly. Refusing here makes `settingsEdited` false for a huge file, so `takeUnreadEdit` takes nothing.

`lookAtSettingsFile` already has the `WIN32_FIND_DATAA` in hand. It can reject an oversized file before the stillness comparison, clearing `settingsChanging` and `changeSeen`. Otherwise it would wait for the file to hold still, then fail to digest it and keep polling forever. Leaving it alone until the folder changes again is the right resting state. An edit that leaves the file just as large is still no edit.

For sharing, the simple choice would be to add `FILE_SHARE_DELETE` to the existing flags. Windows 95, 98 and Me refuse an open that asks for it, though, so the flag has to depend on `ntFamily`. `digestFile` is a static helper without access to the instance, so I pass the sharing in from the member `readSharing()` at each call site rather than make the helper a member. `readSettings` also needs to treat an oversized file as unreadable, and the write path must not touch it. Those changes sit in the settings-reading code, guarded by a `settingsTooLarge` check.

`takeUnreadEdit` gets a `tearingDown` guard next to `applyingSettings`, so a write made during teardown cannot pull in an edit and apply it to a window that is going away. Where the flag is set and initialised, probably in `endPlugin` and the constructor, still needs a look.

A test should write a file just over one mebibyte and start the plug-in with `ReadFile` counted. It should check that the position falls back to its default and that no host read or write names the file. It should also run the commands that normally save and read the settings. A second test should record the sharing of every read-open and confirm it includes delete sharing on the NT family. A third should have an editor rename the file aside and write a new one while the plug-in is mid-read, expecting the save to succeed.